When a board stops answering the trace-off requests but keeps sending SS7 units, closing the sig-trace server after SIGTERM or SIGINT waits the full 30-second cap. Nothing can end that wait sooner: a second SIGTERM or SIGINT has no effect. The log also gives no reason for how the close ended, and units can still arrive after the wait and be counted aside as "received too late to be written".

Wanted:
- A second SIGTERM or SIGINT ends the close at once.
- Without a second signal, the close ends at 30 s and logs why.
- Once the close stops waiting, no further unit is taken in, so each unit is either in the capture file or counted lost in its group's summary.
- A test pins all of this down.

Today the close sends the traces off and then drains the main loop's filter. It writes units for the first VQ_SIGTRACE_DRAIN_MS and only counts them after that. The wait ends when every off request is answered, when nothing arrives for that time, or at VQ_SIGTRACE_DRAIN_CAP_MS. A board that ignores the off requests but keeps sending always hits the cap, and a second signal from the operator only sets the quit flag again, which is already set, and writes a byte to the self-pipe. After the drain, DropQueued(false) empties what is left. A board that is still sending therefore feeds the "received too late" line rather than the group's lost count, so the summary no longer adds up.

My plan is to count SIGTERM and SIGINT in a lock-free atomic from the handler and have the drain check it on every pass. The receive waits at most VQ_SIGTRACE_RECEIVE_WAIT_MS, so the check runs at least every 100 ms. Each of the two ways out gets a log line: "Close: cut short by a second signal" for the signal, and "Close: still taking units after 30000 ms (N answer(s) missing)" for the cap.

To stop taking units, I will rebuild the filter's sets without the trace families and answers, splitting out a FilterSets(bool) helper. That is cleaner than keeping the full filter and dropping what arrives. Whatever the filter still holds at that point goes into the groups, so it lands in their summaries. DropQueued then loses its flag: it is only a safety net for a filter that could not stop taking units.

The test is the main work in this file. The bench board has a "traceoff ignore" command and a "traces_off_ignored" statistic. A streaming thread sends "trace ss7 1000" bursts and stops when the reply is not "ok ..." (the link has gone), when told to stop, or after 90 s. The board's own log goes to /dev/null so it does not grow without bound.

The test has three rows: SIGTERM then SIGINT, SIGINT then SIGTERM, and SIGTERM alone. The second signal has to land while the drain is running, not before it. Otherwise the counter reaches 2 before the drain starts, and that is a different case. So the test waits until the board reports both off requests ignored, and only then sends the second signal. The summary has to appear within 10 s for the signal rows and within 60 s for the cap row. In every row the test also checks:
- the exit status is 0;
- exactly one matching end line is logged;
- the written count equals the pcap records;
- written plus lost does not exceed what was sent;
- no "received too late" line appears.

For the cap row, lost must be at least 1, since the board kept sending past the write time. For the signal rows, zero lost is allowed. The preconditions (units flowing, both kills succeeding, both off requests seen) go into one ASSERT with counts in the message, so a failed setup is not mistaken for a failed close.

The summary parsing is already in the SIGTERM-under-load test, so I will move it into a GroupSummary helper. The helper returns {-1, -1} unless exactly one "Group X: " line parses. The existing test then compares nSaidWritten and nLost through it, which loses the raw line from its failure messages. That is acceptable because -1 already signals a missing or malformed summary. The file's header comment also needs the new behaviour described. The stream thread must be joined even on failure, so the join comes before the ASSERT.